The shared test fixture no longer builds: it still constructs the old `Program` class and reaches program-level helpers that have moved. The desktop program now owns the main window, and window-level actions belong to that window. Tests need one easy way to get the mode dialog, either the one shown at startup or the one opened from the menu, so each test need not repeat that choice.

Right now the fixture keeps a `std::unique_ptr<Program>` and builds it from `programFiles(dir.path())`, `prompts`, `random` and `settings` once `runStartup` returns Ready. Other tests call `program->showModeDialog(fromMenu)` with a bool. In the new split, the startup dialog is opened through `showModeDialog()` on the desktop program with no argument. The menu version is opened through `mainWindow()->showModeDialog()`. So the bool parameter is gone, and every test that ran both paths would now need its own branch.

I'll change the fixture to hold a `DesktopProgram`, built with the same four arguments. I'll also add a protected `showModeDialog(bool fromMenu)` helper that sends the call to the right owner. That keeps the test call sites nearly unchanged. I'll add includes for the mode dialog, the main window and the widget-accessor header that tests now use through `ui::`. `TearDown` still resets the program. Tests should check that both paths return a working dialog, including after `startProgram` has been called on the main window.